When a document is mailed through the desktop mail program, only the PDF gets attached. An order that should also carry its electronic invoice XML cannot take it along, because only one file ever reaches the mail program. Mailing should attach every file a message needs, the PDF plus the e-invoice when one is wanted, on the command line as well as in the dialog and the dunning run.

Today MailProgramArguments takes a single file and always builds xdg-email with one --attach. Each caller writes that file on its own. The command line's MailCommand and MailDunning use mkdtemp in the temp directory and then platform::WriteOutputFile. The Qt dialog uses QTemporaryDir with autoremove off. Every copy passes just the first attachment. Adding a second attachment would mean touching three or four copies of the same folder-and-write logic. So I'm changing MailProgramArguments to take a vector and emit one --attach per file, keeping the address last and still leaving it off when `to` is empty. I'm also pulling the write step into one WriteAttachments in send. It makes a single mkdtemp folder, writes each attachment under its file name, and returns the German message or an empty string. On a failed write it clears `files` and returns OutputFailureText for that path, so callers never get a partial list. The folder is left in place, since the mail program reads the files later.

Callers then build the attachment list once and hand it over. The dialog and CLI append the e-invoice XML when it is wanted, and dunning passes mail.attachments. The Qt code drops QTemporaryDir and shares the same path. Tests should cover the argument order with zero, one and two files, with and without an address, and that a write failure returns the message with an empty `files`.